Two calls in the GUI notifications code that queue signal emission onto the GUI thread are written as single long lines. They don't match the formatting of the rest of the codebase and are hard to read. Reformat them to the project's style, with no change in behaviour.

Right now WorkLogLine and ExchangeProgress each make a single-line call to QMetaObject::invokeMethod. The call takes this, a capturing lambda that emits WorkLogLineArrived or ProgressArrived, and Qt::QueuedConnection. Those lines are long, probably longer than the column limit the formatter enforces. The formatter's preferred form for a call with a lambda argument is to break after the opening parenthesis and put all the arguments on one indented continuation line. So that is the layout I'll use, rather than hand-wrapping at each comma or pulling the lambda out into a local variable. Either alternative would stray further from what the formatter produces.

This is whitespace only. The captures, the emitted signals and the queued connection type stay exactly the same, so behaviour does not change and no other code needs updating. No new test is needed. The existing build and whatever format check the project runs are what should confirm the result. I'll check the other invokeMethod calls in the file and make sure they follow the same layout.